When the server holds every running upload, the transfer statistics ticker keeps emitting "transfer:stats" every 300 ms, even though the speeds read 0 and the totals never change. That wakes the page three times a second for nothing and walks the whole queue each time. A queue that the server holds should send nothing until something actually changes. A command, or a job starting or ending, should still show up at once.

Today stats_tick emits whenever any upload or download is active, or whenever the totals differ from last_sent. A queue whose running uploads are stalled therefore keeps sending identical totals. The running test exists to keep moving transfers reporting, but a moving transfer's speed changes from tick to tick anyway. So I can drop that test and emit only on changed totals. When I emit, I also record changed_at_ms in TickerState.

Even with nothing sent, the busy ticker still walks the queue every kStatsPeriod. I add a held flag: busy, zero total upload and download Bps, and totals unchanged for kStalledAfter. While held, the ticker waits on stats_wake_ for kStatsHeldPeriod (one second) instead of ticking. While idle it keeps kStatsIdleWait. This is cheaper than a new timer and reuses the existing wake path. Bytes that move again then show within a second.

The end of a job must now notify stats_wake_ too, or a held ticker would miss it until its next look. The comments need to say so. One existing test needs distinct speeds per tick. A new test should pin down no events over a minute held, the one-second looks, an immediate look on wake, and a return to 300 ms ticks once bytes move.